Several test files that run the mixora command-line tool each carry their own private copy of the code that starts the program in a scratch folder, feeds it no terminal, and collects its exit code, standard output and standard error. The copies have drifted apart: the result field is named differently, the capture files have different names, and quoting is done differently. Any fix to how the tool is launched has to be repeated in each copy. I want these tests to share one way of running the tool, without changing what any existing test checks.

This file defines its own CliResult, with an int status defaulting to -1 plus out and err strings, and a RunCli that takes a ScratchFolder and a single argument string. It builds a shell line that changes into the folder wrapped in single quotes, runs MIXORA_CLI_PATH with the arguments pasted in as-is, redirects output to cli.out and cli.err, and takes standard input from /dev/null. It passes that line to std::system, turns the raw value into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise, and reads the two capture files back with ReadFile. Other test files hold nearly the same thing, but with an exitCode field, a Quote helper, a vector of arguments, and capture files named .cli_out and .cli_err.

The aim is to drop the local copy and rely on a shared helper in support/cli_runner.h, under mixora::testing_support. The shared CliResult uses exitCode, as the vector-based copies already do, so every status assertion here becomes exitCode. The sys/wait.h include is no longer needed in this file. ReadFile, ScratchFolder, WriteFile and LoadAndPack from tools_testing are still used to check the produced files, so those stay.

Two of the other files call the shared RunCli with a vector of arguments, and I could convert this file to match. I am choosing not to. Its callers pass ready-made command lines that depend on shell word splitting, and some embed their own quoting, such as the control file path wrapped in single quotes for spam-to-tcf. The simulation test's Scratch::Run has the same string form. So the shared support needs a line-taking variant, RunCliLine, which takes the folder path and the argument string unchanged. That keeps every test's arguments exactly as they are and avoids rewriting the cases table in GenepopConvertFailuresExitNonZero. I call it with dir.path(), and I still need to look at whether ScratchFolder::path() returns a string that converts cleanly to the helper's path parameter.

There are a few behaviors to keep. Standard input must still come from /dev/null. GenepopConvertAsksBeforeReplacingAnOutput expects exit code 1 and "not overwriting", and the unconfirmed cleanup expects "nothing deleted". Both rely on prompts being answered No when no terminal is attached. The exit code mapping must also stay the same, with a real 0 or 1 passed through and -1 when the program does not exit normally.

The capture files will probably now be written as .cli_out and .cli_err in the scratch folder rather than cli.out and cli.err. I need to confirm that no test here lists or counts files in the folder root. The cleanup test measures the run subfolder and its "5.86KB" total, and export writes under out/ or to named files, so I expect no effect, but it is worth checking. The old line quoted the folder without escaping embedded quotes, and the shared helper probably quotes more carefully. That should not change anything for scratch folders.

For testing, the existing tests in this file are the check. They should pass unchanged apart from the renamed field: exit codes of 0 and 1, the exact messages found in out or err, and files left alone or replaced as before. I also want the shared helper to be covered by the other converted files, so a mistake in it shows up across every caller rather than in one place.